The venue prefix in race-cell text, the first two characters of a racecourse's display name (for example 東京, or ｱﾒ for a foreign course), is computed inline inside VenueRaceText. Other output needs the same two-character prefix from a bare course code. Make this reusable from a course code, so every caller counts characters the same way instead of copying the loop.

Today VenueRaceText looks up the display name with CourseName(SlotCourseCode(race), CourseForm::Display). It then walks two characters with CharLength, because a two-kanji name is four bytes and a half-width katakana name two, and takes that substring. The logic is private to that function and tied to a RaceSlot. New callers that only have a course code would have to copy the loop and might slice by bytes, cutting a kanji in half. I'll move it into the race-slot helpers beside SlotCourseCode as a function taking a std::string_view course code. Taking a course code instead of a RaceSlot lets callers that have no slot use it too. That file then needs vocab/CodeNames.h, and VenueRaceText becomes a one-line call.

The edge cases are already handled by the loop. The bound end < name.size() stops at names shorter than two characters, and an empty name gives an empty string. A test should pin down three things: a kanji name gives four bytes, a half-width katakana name gives two, and VenueRaceText output is unchanged.